The store's file reader holds its own private logic for getting large buffers from the kernel, with huge-page hints. It picks between an anonymous mapping and a heap allocation and records which one it used. Other parts of the loader now need that same kind of large, huge-page-friendly memory, for example record tables and piecewise parsing, and copying the logic into each one is fragile. The read buffer should get and return its memory through one shared facility. Reads and their padding guarantees must behave as before.

Right now `ReadBuffer::reserve` adds `simdjson::SIMDJSON_PADDING` to the requested size. If the total is at least 2 MiB, it rounds up to a 2 MiB multiple, `mmap`s anonymous memory, calls `madvise(MADV_HUGEPAGE)`, and stores the mapped size in `m_mapped`. Otherwise it uses `new (std::nothrow) char[]`. `release` checks `m_mapped` to choose between `munmap` and `delete[]`. This policy lives inside the file-reading code, but it is a general memory concern. Other large structures in the store, such as the planned record tables, probably want the same treatment.

I'll move this into a shared `LargeMemory` utility with `allocate(size)` and `release(ptr, size)`. The buffer then stops tracking the mapping size itself. `release` needs the original size back, and I can rebuild it as `m_capacity + SIMDJSON_PADDING`, because that is exactly what was requested. So `m_mapped` can go, and so can the `sys/mman.h` include and the `hugePageBytes` constant. `LargeMemory` must make the same choice between the two paths from that size alone, so that releasing with the rebuilt size picks the same path as allocating did.

Edge cases: calling `release` on a buffer that was never allocated must do nothing, so I guard on `m_data`. `reserve` already calls `release` first, so growing the buffer frees the old block with its old capacity before `m_capacity` changes. If allocation fails, `reserve` still returns false, and `m_capacity` stays zero after the earlier release. I'll test three things. Files below and above the threshold read correctly with padding intact. Growing and reusing one buffer across reads works without leaks or mismatched frees. Destroying a buffer that never read anything is harmless.